The control daemon can only answer one-off requests: a client that wants to follow entity changes must keep polling `get`. Clients need a `watch` op that turns their connection into a stream of change notices. Each notice should render a single changed attribute exactly as a full entity dump would show it, so the two never disagree.

Right now the per-attribute rendering lives in an anonymous-namespace helper, valueToJson, next to entityToJson in the entity JSON file. It handles the reference case by inlining the target through entityToJson, or null when there is none, and formats every other kind from its text. The watch stream has to send one changed attribute at a time. That stream will probably live in its own file, and it cannot reach a file-local helper. I could write a second formatter for it, but that would let the two shapes drift apart. So I am moving the helper out of the anonymous namespace, renaming it attributeToJson, and declaring it in the header next to entityToJson, with an include of TypeInfo for AttributeDescriptor. The body stays as it is, and entityToJson just calls it under the new name.

The rest is elsewhere: ControlService gains a watch op and a Connection-taking handle, and ControlServer gains streams. A test should check that attributeToJson, for each attribute, equals the matching member of entityToJson's output, including a reference that is null.